Opening a project file takes several steps that every caller has to repeat: read the bytes, check that the read worked, then parse. The open path, autosave recovery, tests and the large-project benchmark each do this by hand. One call should read and check a project file, with one result carrying either the project or the problem.

Today the benchmark calls ReadWholeFile with kMaxProjectFileBytes and then passes *bytes.bytes to ReadProjectText. It dereferences the bytes without checking them, so a failed read is not handled there. ProjectSession::open and offerRecovery each pick between file.problem and read.problem by hand. The test helper falls back to an empty string, which turns a failed read into a misleading parse error. I'm making ReadProjectText return Outcome<Project> and adding LoadProjectFile(path), which fails with kStatusFailed when the file can't be read and kStatusRefused when the file is no sound project. I'm not giving each caller a fix-up of its own, because the same two-step dance would just spread further.

In the benchmark I check read.value, report read.problem through SkipWithError, and keep read.value alive with DoNotOptimize. The problem text does not name the file, and the open message already adds the path itself. ReadWholeFile's result field is now value, so the test that checks the earlier bytes needs that rename. Tests should pin down both statuses: a missing file fails, and garbage content is refused with the line and column message.